The dialogs, file choosers, the manual and the home page do nothing when chosen. The command runner just reports them as unhandled. These commands need to reach the main window and actually run there, so every menu and toolbar entry works as it should.

Right now run_command in this file handles the commands it can do with the context alone, such as closing the window. Everything else falls through to the default branch, which returns false, with a comment saying the dialog commands come with the window's dialogs. The window side now gets a virtual run_window_command on WindowServices. Its base version returns false, so a context without a window still refuses cleanly. The default branch should hand the id to window_of(ctx).run_window_command(id) and return what that gives back. That is better than teaching run_command about the dialogs, because only the window owns its choosers, message boxes and the URL opener. Unknown ids still end up false through the base implementation or the window's own refusal.

The window's messages module now brings a BoxMessage-returning list_full_message. That clashes with the string helper of the same name, which is being renamed to list_full_text, and path_too_long_message becomes path_too_long_text. open_paths has to call the new names, and the playlist view test must use list_full_text. A test should check that an id not handled in this file is routed to the window service, and that it yields false when no window is set.